When a backup or configuration check fails, the error message says something is missing or inaccessible but not which configuration key is at fault. Each such message should name the key to set (GBAK, Destino, Rede, Log), so the user knows exactly what to fix.

Right now BackupBase returns "Ferramenta para backup não localizada." when the gbak path is not executable. VerificaConfiguracao returns that same sentence, plus bare sentences about the destination and network folders. None of them says which key to set, so a user who sees one in the log or an alert box has to guess. I want each sentence to end by naming the key in parentheses, such as "(GBAK)" or "(Destino)". For the case where only one of Rede and Log is filled in, the sentence should name whichever one is empty. This keeps the wording familiar and adds only the key.

These strings are compared exactly in several places. The BackupFalso test loops over a missing path, a directory and an empty string, and expects the GBAK text each time, so that expectation has to change. The same text reaches the log line, the "Erro no backup diário" alert and the monitor ping record, and those tests probably need the new wording too. Other checks should be grepped for the old phrases.